The command-line tool only understands single-word commands, and every command parses its own options. The usage line each command prints is hand-written text that can drift from the options the command really accepts. The top-level help cannot list a command's options or the subcommands of a group either.

I want two things. First, commands named by two words, such as a group followed by a subcommand. Second, options that are declared once per command, so that usage text, help output and parsing all agree. Typing only a group word should let help list what that group offers.

Right now this file holds a command's behaviour and its runtime support together. CliContext::Usage prints "zerandi-cli NAME: problem" and a usage line built from the command's hand-written synopsis string, then returns CliExit::Usage. EmitResult writes the result as JSON or text to stdout and resets it. ParseCommandArguments is called by each command. It adds the given options and a --help option to a QCommandLineParser the caller passes in, parses, and checks the positional count against minArgs and maxArgs. FindCliCommand matches a single name exactly.

The root problem is that a command descriptor carries only free text about its options. The real options live inside each command's own parsing code. Because of that, the program-level parser cannot know what a command accepts. Help cannot describe a command beyond its summary, and the synopsis can go stale. The single-word lookup also rules out grouped commands outright.

I want the descriptor itself to list its positional argument names and its options, each option with a name, an optional value name and help text. Synopsis() then builds the usage line from that data. It starts with "zerandi-cli" and the command name, adds the argument words, and then adds each option as "[--name]" or "[--name VALUE]". FindOption looks an option up by name, so one central parser can validate options and commands can query them. I could keep ParseCommandArguments and only generate its option list, but then each command would still run its own parser. The global options would also stay separate from command options. Putting the parsing in one place is what makes help and errors consistent.

For lookup, FindCliCommand takes the remaining words and reports through `used` how many it consumed. It first tries the first two words joined by a space, which gives a two-word name priority. Otherwise it falls back to the first word alone. An empty list returns nullptr, and `used` is then still set to 1, so callers must check the null before relying on `used`. SubCommandsOf collects the suffixes of every command whose name starts with the group word plus a space. The trailing space matters: it keeps a command whose name merely shares a prefix from counting as a subcommand.

With parsing gone from this file, Usage, EmitResult and the number parser move into a separate context source. That source probably needs to be stricter about numbers, accepting only plain digits. Its includes of cstdio and CliResult are then no longer needed here. The header has to declare the new members and the new lookup signature. The program driver has to resolve commands from words, parse the global options from a shared list and hand each command its parsed option map. It also needs to print group help when only the group word is given. Every command file must drop its ParseCommandArguments call and read options through the context. Each command's table entry needs its arguments and options filled in.

Tests should pin down several things. A two-word name resolves with `used` equal to 2. A one-word name resolves with `used` equal to 1. An unknown word and an empty list both give nullptr. Synopsis text must match exactly, both for options with a value name and for options without one, and when there are no arguments. FindOption must return null for an undeclared name. SubCommandsOf must return bare suffixes and an empty list for a word that is not a group.